The plain per-byte difference loops (the row diff that fills the mask and the centre-of-mass sum, the strided fast count, and the pattern-selected count), together with the noise threshold helper, are private to the SIMD kernel source file. Nothing else can call them. That means tests and other code cannot use them as a reference to check the vectorised kernels against. It also means that anyone needing the same scalar behaviour has to copy them. I want these loops shared from one place, with behaviour that does not change, so that the vector paths can be checked against one authoritative scalar version.

Right now the anonymous namespace in this kernel file defines MinCounted, StandardScalar, FastScalar and PatternScalar. MinCounted clamps noise to the range -1..255 and adds one. StandardScalar walks pixels and channels and counts bytes whose absolute difference is greater than noise. For each counted byte it adds x0 + x to sumX, and when a mask is given it writes ~cur into the mask, or 0 for bytes that are not counted. FastScalar counts with a pixel stride. PatternScalar counts bytes in [0, n) that are selected by a cyclic pattern starting at phase, and a null pattern selects everything. These functions are the fallback and also handle the tails of the x86 vector loops. Because they are file-local, no test can call them directly.

My plan is to move them unchanged into a header, serveur/core/DiffRowsPlain.h, under a namespace plain. This file then brings them back in with using-declarations, so every existing call site inside the anonymous namespace keeps its unqualified names and needs no edits. I could have left them where they were and exported them by adding declarations, but a header-only home keeps them inline and available to test code without a new link dependency. It also keeps this file focused on the intrinsics.

Since the definitions now sit in a header, they must be inline or in some other way ODR-safe. They also need RowCount and <cstdint> visible, so the new header probably has to include whatever declares RowCount. I still need to check that no other translation unit already defines names that collide in vorlix::plain. The semantics have to be kept exactly as they are. That covers the strict d > noise test, the mask zeroing, the sumX accumulation in 64-bit, and the nullptr pattern meaning "all selected".

A test should compare each SIMD kernel against the plain functions over random rows with widths that are not multiples of the vector width, for bpp 1, 3 and 4. It should use noise values -1, 0, 254, 255 and out-of-range values, which also pins down the MinCounted boundaries. It should cover both a null and a non-null mask, and pattern phases that wrap.